When the work folder cannot be used, the command line prints its error in Japanese. The shared folder-choosing code builds the message itself, wording it for the windowed program. A CLI user who passes `-C nowhere` or `-C /nonexistent` should get an English line such as "corvalle-cli: no such folder: <absolute path>". The window should keep its Japanese wording. Each program should word these failures in its own language, and each should still name the folder it could not use.

Today `Named` and `PerUser` fill `WorkFolder::error` with a finished Japanese sentence. One says "フォルダが見つかりません" and the folder path. The other says "フォルダを作れません" with the path and `ec.message()`. `ChooseWorkFolder` and `ChooseCliFolder` return early when `work.error` is set, and the caller shows that string as it is. That is why the CLI's `Fail(2, *work.error)` ends up printing Japanese. The cause is that the shared code decides the wording. It should only say what went wrong.

I considered passing a language flag into the choosers. I'd rather return a small structured value: a `FolderProblem` with a `Kind` (Missing or CannotCreate) and a `detail` that holds the system's reason. `WorkFolder` already carries the folder, so the message does not need to repeat the path. For Missing there is no system reason, so `detail` stays empty. For CannotCreate it holds `ec.message()`. The early returns in both choosers now test `work.problem`.

The callers have to change too. The window's `OnInit` builds its Japanese text from the kind, and its chdir failure follows the same path. The CLI prints English with its "corvalle-cli:" prefix and names `work.folder`, which is probably worth passing through `ShownSafely`. Tests need to pin down the kind and the folder, not text: `missing.folder` should equal `current_ / "nowhere"`. The CLI test should check the exact stderr line and exit status 2, for both a relative and an absolute missing folder.